Undo history keeps a full snapshot of every layer for each step. This relies on QImage copy-on-write, so the first stroke after each step on a large canvas has to detach and copy the whole surface. History memory also grows with whole canvases. The goal is for history to store only what changed between steps. Painting after a step should copy nothing, and every entry must still restore exactly as it was recorded.

Today entryOf pushes layer.snapshot() for every layer. Each stored canvas shares storage with the live canvas until the live one is written, and the first write then detaches and copies the full image. I plan to keep canvases as 64 x 64 tiles that entries share. Each layer remembers its last recorded or restored tiles together with the canvas cacheKey at that moment. An untouched canvas reuses those tiles outright. A written one is compared tile by tile, and only the tiles that differ are copied. Size and format must also match, and canvases that cannot be tiled keep the old path.

The stored snapshot in that case drops its canvas and its tiles pointer, which means a test can no longer read history[i].layers[0].canvas. So I am adding a public entryCanvas(entry, index) that rebuilds the recorded canvas as a new image and returns a null image when the index is out of range. The existing test that paints after each recorded step should move to it. It still has to pin down that pokes through scanLine, raw bits() writes, fill and painter strokes on the live canvas each leave the entry just recorded with white pixels. Restoring needs separate work: it should reuse a live surface that holds known tiles and rewrite only the tiles that differ. That code and the header comment both need to describe the new scheme.